At start-up the program fills the font database and looks up font fallbacks on a separate thread. That adds a thread and shared-state concerns for a gain that is probably small. Start-up should load fonts the plain way on the main thread, with no extra thread.

Today `RunProgram` creates a `BackgroundFontLoad` right after `GuardedApplication`. The object starts a `QThread` that measures `QApplication::font()` plus "Courier New" and "MS Sans Serif" at size 9, and the destructor waits for that thread. Its own comment says the font engines loaded there belong to that thread and go away with it. Only the database fill and the fallback lists are shared, so the main thread's first text still has to load its own engines. The thread also reads the application font and the shared font state while the main thread keeps starting up. That start-up probably includes setting the program font, so the two threads may touch the same state at once. I would rather drop the mechanism than guard it with locks or try to keep its engines alive.

I remove the class from the header and its definition, along with the `<memory>` include, the `QThread` forward declaration and the `<QFontMetrics>` and `<QThread>` includes it needed. I also remove the `platform/Fonts.h` include and the local object in `RunProgram`. `InstallFontSubstitutions` and `InstallProgramFont` stay unchanged. A check should confirm that start-up still draws the pages' families with their substitutes, and that no helper thread is created or waited on at exit.